Text rendering takes exactly one font file. If a label contains characters that font lacks, such as a name mixing Latin with CJK or Cyrillic, those characters come out as the font's missing-glyph box. The mesh engine and the shaper should both accept an ordered list of fonts. Each character should be drawn from the first font in the list that has a glyph for it, and every font should be scaled to the same font size. A single-font setup must keep behaving as it does today, and whitespace must still be handled the same way.

Today TextMeshEngine holds a single FontSource. That class opens its FontFace lazily, on first use, through a process-wide cache keyed by path and guarded by a mutex, so engines that share a file share one face and a configuration that never draws never needs a readable font. Both generate_mesh and build_glyph call font_.face().glyph_path(c), so every character is taken from that one face whether or not the face has it. The shaper has the same limit: it has one hb_font_t, one units_per_em and one has_space_glyph flag.

The per-character fallback rule belongs in a single place, because the shaper and the mesh engine must agree on which font draws a character. Otherwise the shaped advances won't match the glyphs that get extruded. I'm moving it into a FontChain type in its own font_chain header. It owns the paths and answers face_for(c). is_whitespace and the lazy, shared face opening go along with it, since the shaper now includes font_chain.hpp instead of the engine header just to reach is_whitespace. The alternative would be a vector of FontSource inside the engine with a lookup loop written inline. That would copy the fallback rule into each caller, and the shaper would drift. The old single-path constructor now delegates to the new one with a one-element vector, so existing callers keep working. font_path() returns the first path, and font_paths() exposes the full list.

There are edge cases. When no font has a glyph, the character should fall back to the first font, so it renders that font's .notdef as it does today; the shaper's fonts_of already picks font 0 in that case. Whitespace never reaches face_for in generate_mesh, because the half-em advance branch runs first, so I only need to look at build_glyph's whitespace handling. In the shaper, whitespace joins the run it sits in, or the next run if it comes at the start. An empty font list must throw FontError. Every font is read per em, so mixed units_per_em values still land at one size. The shaper also needs a `font` index on ShapedGlyph, and each run shaped with its own hb_font, scaled by that font's upem.

Tests should cover several things. A one-font chain should give meshes identical to the old path. A character missing from the first font but present in the second should produce a mesh from the second. A character missing from every font should give the first font's notdef. Shaped runs should split at font changes, with correct font indices and whitespace attached to the surrounding run. Two engines on the same path should still share one face, and an engine that never draws should not need a readable font.